When the technician presses "übertragen" in the window with a file saved from one lift, right after connecting and with nothing read out or checked yet, the connected lift's serial number is unknown. Lifts of one type differ only by that number, so the program cannot tell whether the file belongs to this lift. The transfer should first read the serial number alone. Then it should either run, or ask the technician with a question that names both lifts. If that short read is cancelled or the line drops, the device and the editor must stay untouched. The transfer's protocol must name the lift.

A transfer in this test file only names the lift in its protocol when the bot has learned the device's serial number in the session. A full check is what does that today: the existing row "checked before the transfer" runs startCheck and then expects "4711" in the protocol and in the history list. The window's transfer, pressed straight after connecting, has no such check behind it. The file's origin and the connected device then agree on the type string, "TST-R V1.0", and differ at most in a serial number that nobody has read. Deciding on the type alone would let a file from lift 4712 go onto lift 4711 without a word. Always asking would nag the technician about every file, even the lift's own.

The session therefore reads the serial number first, with a check that walks only to the read-only serial setting. I prefer that to running a full check. A full check compares values, changes the profile's comparison, and in series work could mark a lift as unchanged. A transfer should leave all of that alone. The serial-only check keeps the marks, values and comparison as they were. The session decides only after the check's result has gone round all its receivers, which is why the decision is queued. That way the record and the history have the serial number before the upload starts, and the protocol can name the lift.

For this file I first extend transferProtocolNamesTheCheckedDevice with a serialOnly column. The new row checks first with startSerialCheck and expects the lift to be named just as after a full check. The test also pins down that exactly one setting was checked when the check was serial-only and not otherwise, so the two kinds of check cannot be confused.

Then a new test drives the real LumSession against the simulator: init, a file written from the device's menu, its origin set to the type and a given serial number, and "Anlage/Modus" set to "Hand" and marked. It has four rows. The lift's own file ("4711") transfers without a question. Another lift's file ("4712") asks once, with the exact text "Die Konfiguration gehört zu einem anderen Gerät:\nDatei von TST-R V1.0, Nr. 4712; angeschlossen: TST-R V1.0, Nr. 4711\nTrotzdem übertragen?", and does not start the upload. An abort straight after transfer() ends with neither a question nor a transfer. A line dropped after four keys (setDropAfterKeys) ends the same way.

In every row the test asserts that transfer() leaves the bot busy, the transfer pending, and the result flagged serialNumberOnly. It then waits for the pending state to clear and the bot to go idle. Where nothing was transferred, the keys the device received may only be '+', carriage return and escape. There must be exactly one OK when the question came, since the walk went into "Anlage" once, and at most one otherwise, because an abort or a drop may stop the walk before that section. The device state, the compact menu tree of the profile and the absence of a comparison must all be as before. The menu tree check needs TreeText, hence the new include.

Where the transfer ran, the device holds "Hand", the session reports "4711" as the connected serial number, and a protocol file exists. Its text has the row "Seriennummer 4711" and the row "Anlage/Modus, Auto, Hand, übernommen". The bot's startSerialCheck, the session's transfer and pending-state handling, the question signal and the status strings belong to other files and go in alongside this test.